Today the watch panel in the program test view shows only a bare value per row. When a value changes, nothing marks it, so it is easy to miss a variable that the program just moved after a step. When the program stops or the link drops, the values give no sign that they no longer follow the controller. Values are also tied to row positions, so removing or adding a row can shift the values shown against the other names.

What is wanted:
- A value that changes is highlighted for a short while.
- After a stop, the last values stay visible but dimmed as stale.
- Each value stays with its own name when rows change.

Right now ShowWatchValues asks WatchList::ValueTexts for one text per row and writes it straight into column 1 of the grid by row index. ShowWatchRows blanks the value cell of an empty row. Nothing is remembered between replies. That has three effects. There is nothing to compare against, so a change can't be detected. There is no notion of "these values are old". And removing a row above another makes the lower row briefly show a value that belonged to a different name until the next reply arrives.

I want a small, Qt-free model beside WatchList so that it can be tested in the existing gtest file.

It will keep a map from watched name to what that name last showed: the text, the float value, and the time the value last changed. It also keeps one stale flag for the whole display.

Update takes the rows, the texts, the optional values and a timestamp in microseconds. Cells takes the rows and a timestamp and returns text, changed and stale for each row.

Keying by name rather than by row fixes the shifting problem. It also makes a name added while stopped come out empty. Keeping the timestamp and letting Cells decide means the panel can repaint on its own ticks, and the hold is pure arithmetic against a constant. I'm choosing two seconds: long enough to see after a step, short enough that a value at rest soon looks at rest.

The tricky part is deciding what counts as a change.

- I compare the numeric values, not the texts. Otherwise switching the decimals spinner would flag every row as changed.
- A name's first value is not a change. try_emplace gives that behaviour for free.
- A value going from missing to present, or the reverse, is a change.
- NaN never equals itself, so an ordinary float comparison would flag a NaN value on every reply. Comparing the four bytes with memcmp treats a repeated NaN as unchanged.
- Empty row names are skipped in Update and yield an empty cell.

While stale, nothing is marked changed, even inside the hold window. The next Update clears the stale flag.

On the panel side, ShowWatchRows should stop blanking cells itself and repaint from the model, so values follow their names into the new rows. The values slot feeds Update and then paints. A stopped run or a lost link calls MarkStale. The changed and stale colours become constants next to the trail colour. The exact wiring in the rest of the panel still needs a look.

The test should pin down these cases:
- the first value is unmarked;
- a moved value is marked;
- the mark holds exactly until kChangedHoldUs after the change, checking one microsecond before and at the boundary;
- a repeated value does not refresh the mark;
- after MarkStale every cell is stale and unmarked, including the empty row;
- a reduced row list keeps POS's own value;
- a newly added name is empty;
- a live reply clears stale and marks a real change;
- new decimals alone are not a change;
- repeated NaN stays unmarked.